tavro-settings has two behaviours that no test holds in place. First, an X display that accepts a connection but never answers should count as no display: the program should say so and exit with 1 within 10 seconds instead of hanging. Second, when the voice's dialog library is refused by the trust check, tavro-settings should name the voice, the library and the reason in one stderr line and in the event log (event 4113), then exit with 1. A voice with no dialog library at all should be passed over silently and reach the display check. Both need tests so they cannot regress unnoticed.

Today the tavro-settings tests check the refusals that happen before any dialog shows. RefusesWhatItCannotShow runs the program over a table of arguments and display settings and compares the exit status and message. Nothing covers a display that is reachable at the socket level but never speaks, and nothing covers the dialog library's trust check from this program's side. The engine-level DisplayUi test probably does cover the trust check, but that tells me nothing about what tavro-settings itself prints, logs and returns.

For the silent display I want a listener that accepts and never replies, with DISPLAY pointed at it, and the program run under a 10-second limit. The assertions are: it did not time out, it exits with 1, stderr contains "tavro-settings: no display that can be reached", and the listener saw at least one accepted connection. That last check matters. Without it the test could pass because the program never tried the display at all. I set TAVRO_REGISTRY_DIR and TAVRO_INSTALL_ROOT to the build's registry and install root so that "-v Brena" resolves. Running under a time limit is the point, because a plain run would hang the suite if the behaviour broke.

For the refused library I cannot use the build install root directly. Its files are not mine to chown or chmod, and changing them would affect other tests. So I register the build's voice in a registry of its own, inside a temp dir, with an install root that starts empty. The speak test already does this by hand: it exports the build registry, rewrites the install root paths and imports the result. I move that into a shared registerBuildVoice helper that returns an empty string on success, so both tests use one routine. The library can be a plain text file. The check refuses it before anything tries to load it, so a real shared object is not needed.

The table has three rows. In the first, the x64 folder is chowned to nobody, and the reason should start with the folder path followed by "is owned by user 65534". This needs root, so the row is skipped through TAVRO_REQUIRE_ROW when not running as root. In the second, the library gets all permissions, giving "is writable by group or others". In the third there is no library: stderr should carry the no-display message and the event log should stay empty. I clear the display names for the whole loop so that this row really ends at the display check. Each row removes x64 first and truncates the log, so nothing leaks from one row to the next.

For the refused rows, stderr must begin with "tavro-settings: the settings dialog of the voice TAVRO SAPI OEM Tavro Build brena is not loaded: " followed by the reason, and must contain exactly one newline. That makes it one line, not the refusal plus a later display error. The log must contain the tab-separated 4113 entry with the voice, the library path and the reason. The ownership reason in the engine test goes on with ", not by root or this user". Here I match on a prefix in stderr and on a substring in the log, so the shorter form is enough.

Beyond the helper, the new code needs unistd for chown and geteuid, algorithm for the newline count, filesystem, and functional for the per-row prepare step. The DisplayUi engine test gains matching "theirs" and "missing" rows, so that once-per-process reporting of 4113 is checked at the engine level too.